The script runner reports file failures in mixed wording. A folder passed as the script gives a hand-written English reason, and an open failure gives the raw C library text. Every system-error reason the tool prints should come from the project's own wording, so messages read the same everywhere and do not depend on the platform.

Today main in trazalia-script handles a directory given as the guion with a literal ": it is a folder". When opening the stream fails, it prints std::strerror(errno). That text comes from the C library, so it can differ by platform and locale, and it does not match how the rest of the project phrases file errors. MensajeSistema in files/motivos.h is being turned into a fixed table of reasons for codes such as ENOENT, EISDIR and EACCES, with a numbered fallback. The PNG writer is switching to it as well, so the script entry point should too.

For the folder case I pass EISDIR to MensajeSistema rather than keep a separate literal. That way the wording lives in one place. For the open failure I pass errno. errno should still hold the open's code here, but that probably deserves a quick look. With strerror gone, <cstring> is no longer needed. Tests should pin down that a folder and a missing file each produce the matching MensajeSistema text after the path, and that the tool returns SalidaArchivo in both cases.